Downloads currently run one at a time, because each one is a single blocking call on the sync thread. A sync that has to bring down many files therefore waits on every transfer in turn. Downloads should be able to run side by side while the local placing and journalling of each file behaves exactly as it does today.

Today LocalActions::download takes a node, a path and an optional in-step identity and does everything in one call. It sets things up around the path, transfers the bytes, and then places the file, replacing an item with that exact identity or setting any other item aside first, and journals it. Because all of this happens in one call on the caller's thread, the network transfer cannot move to a worker. The local bookkeeping also should not move, because it touches session state. So I am splitting the call into three parts. beginDownload runs on the owning thread, suppresses and marks the path, and returns a staging path. A static fetch takes its own SiteApiClient and a UserInterface, so any thread can run it as long as no other thread uses that client. It reports success or an error string. finishDownload runs back on the owning thread and does exactly what download() does at the end.

I am keeping download() itself, probably as these three steps run in sequence, so that existing callers keep working. The send side already gets a worker count that tests can set through EnginePlaces, so a worker pool with per-worker clients for downloads likely needs similar wiring, which still needs checking. A few edge cases need care. finishDownload has to handle a fetch that failed: it should leave the path unmarked and not journal anything. It also has to cope with a staging file that was left behind. Tests should pin down that begin, fetch and finish together give the same result and journal entry as download(), including the identity-replace case and the set-aside case. They should also check that a failed fetch leaves no file in place and nothing journalled.